Sending an order balance line to the basket can be done more than once. Each time the open quantity is added to the customer's basket again and another open cancellation record is written for the same order and product, so the basket and sales support's cancellation list both end up doubled. The second attempt for a line whose cancellation is still open should be refused with a warning that names the order number and stock code, leaving the basket unchanged. Separately, if the basket line changes underneath while it is being written, nothing should be half-saved.

Today SiparisBakiyesiniSepeteYaz opens a db::Transaction and writes the IPTAL record through iptalIsleminiYaz without looking at anything first. It then queries tb_sepet for the customer's line of that product. If there is none it calls SepetSatiriEkle with the open quantity. If there is one, mevcutSatiraEkle adds the open quantity to that line's miktar through SepetSatiriGuncelle. Nothing checks whether this same balance line was already sent. Running it twice therefore adds the quantity twice and leaves two open cancellations for one order line. SiparisBakiyesiniSepeteEkle always reports success with BakiyeEklendiMesaji.

The thing that identifies "already sent" is an open cancellation in tb_siparisbakiyeislem. That means a row with the same cari_kod, siparis_no and stok_kodu, islem='IPTAL' and durum='A'. I'll count those rows inside the transaction, before writing anything. If any exist, I return a new BakiyeSepetSonucu value, ZatenEklendi, which has to be added to the enum in the header. I could have looked at the basket instead, but a basket line for the product can exist for unrelated reasons; that is exactly the MevcutSatir case, so it can't tell a repeat apart. Checking durum='A' matters too. Once sales support closes the cancellation, for example by setting it to 'K', sending the same line again is a legitimate new operation. A different order number for the same product is also a new operation. SiparisBakiyesiniSepeteEkle turns ZatenEklendi into a Dikkat warning via a new BakiyeZatenEklendiMesaji and returns false instead of showing the success message.

The pre-check alone doesn't cover two terminals passing it at the same moment. The backstop should be a uniqueness rule in the database on open cancellations of one line, so the second insert fails with db::DbError. The check stays because it gives a clear message instead of a raw database error in the normal case.

The basket writes have their own race. SepetSatiriEkle and SepetSatiriGuncelle now report whether they reached a line. The insert only happens when the customer has no line for that product. The update is limited to the customer and product, so a line that was ordered or deleted since it was read changes nothing. Both are now bool, and I should look for any other callers that assumed void. In this file, a false result means the line changed after I read it. I throw db::DbError with SatirDegistiMesaji so the transaction is not committed, which probably means the cancellation written earlier is rolled back rather than left without its basket quantity. Throwing seems better than returning a result code, because the whole operation has to be undone and the Transaction already handles that when commit is skipped.

The order inside the transaction stays as it is: check, write the cancellation, read the basket line, then insert or update. Only the early return and the two failure paths are new, so YeniSatir and MevcutSatir behave as before when nothing goes wrong.

Tests should cover several cases. Sending the same line twice through SiparisBakiyesiniSepeteEkle should leave one basket line with miktar 3 and one cancellation, and return false the second time. The second message should be a Dikkat warning that contains the order number. Another order number for the same product should still give MevcutSatir, and so should the same line after its cancellation is closed. A direct second open IPTAL insert should throw DbError. SepetSatiriEkle should refuse a duplicate line, and SepetSatiriGuncelle should not touch another customer's or product's key.